The test suite does not build cleanly with compiler warnings enabled. Tests that check self-assignment write `doc = doc` and similar, and the compiler flags these as plain self-assignment. We want a warning-free build, and the tests must still check that assigning an object to itself leaves it unchanged.

Here the XML DOM test writes `doc = doc` to check that a CVLXmlDocument survives being assigned to itself. It then expects the document to still have exactly one child node. The compiler sees the same name on both sides and warns about self-assignment. The same pattern appears in the byte array, string, object list and key collection tests, so I fix them the same way. I bind a const reference, `self`, to the object and assign from it. The call still goes through the copy-assignment operator with the same object as its source, so the self-assignment path stays tested, but the warning no longer fires.

I do not delete these lines. A self-assignment that frees its own buffer before copying is exactly what these tests exist to catch. The expectation that follows each one stays as it is; in this test that is the single child node. I add a short comment explaining the indirection so nobody later simplifies it back to `doc = doc`. The variant tests also drop unused comparison results, and I discard those with a void cast.